When several instances of the program (or batch runs) share one working folder, the lock files that say a user's file is open are made and only then locked. In that gap another run starting up can clean the folder, find the fresh lock file unlocked and remove it. Two documents on one file may then each believe they are alone. Every run sharing the folder must behave as it does alone. Exports must also be able to recognise, under any spelling or hard link, a model that another instance has open, and refuse to replace it.

Right now `ClaimOpenLock` opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It probes with `LOCK_EX | LOCK_NB` to learn whether anyone else holds it, then settles on `LOCK_SH | LOCK_NB`. Between the `open` that creates the file and the first `flock`, the file exists in the working folder with nobody holding it. A clean-up in another run that removes unlocked lock files can unlink it at that moment. Our descriptor then locks an orphaned inode, and the next document on the same file creates a fresh one and sees nobody. The retry-on-replace logic elsewhere cannot fix this, because nothing here checks that the fd is still the named file.

The fix belongs in one shared routine, `ShareLockFile`. It creates the lock file under a temporary name that no clean-up pattern matches, locks it, and only then gives it its real name. When the file already exists, it opens it without following links and requires a regular file owned by the running user. The filesystem helpers already grow the pieces for this: `MakeLockedFile` with `mkostemp`, `NameMadeFile` with `renameat2` `RENAME_NOREPLACE` and a hard-link fallback, and `StillNamed`. I'd rather build on those than bolt a retry loop onto the `::open`/`::flock` pair here. A loop would still leave a window in which an unlocked file is visible by name. `ClaimOpenLock` shrinks to calling `ShareLockFile` and recording `fd` and `path`. It passes along the `elsewhere` flag the routine reports and returns it as the claim's result.

On failure I keep the message format. If `lstat` shows a symlink in the lock's place, the problem reads "is a link, which is never followed". Otherwise it reads the path followed by the error text. The text now comes from the `std::error_code` the routine fills instead of a saved `errno`. The separate branch for a failed `LOCK_SH`, which closed the fd and returned `elsewhere`, goes away. A failure now returns false from the single `fd < 0` path, and only the first problem is recorded in `m_sOpenLockProblem`, as before.

The naming moves out too. The FNV-style hash of the weakly canonical (else absolute) path, and the local `InodeLockName` helper in its anonymous namespace, become `OpenPathLockName` and `OpenFileLockName`. They are declared beside `IsOpenDocumentFile`. That matters because `IsOpenDocumentFile` now takes the working folder and has to find an open document's user file by its locks, including through another hard link. It can only do that if it computes exactly the names the documents use. `ClaimOpenFile` and `FollowOpenFile` call the shared names. `FollowOpenFile` keeps its order: the new inode's lock is taken before the old one is released.

Edge cases to keep in mind include a file system without `RENAME_NOREPLACE`, where the hard-link fallback applies. Another is a name that appears between the existence check and the rename, where `EEXIST` should send us back to opening the existing file. The temporary file also has to be unlinked if we give up. The `.xeb~` prefix must stay outside every clean-up pattern, so those patterns in the clean-up code still need a look. Export code should also use `OpenDocumentFileRefusal` for its message.

The test should make the race happen every time rather than by chance. Through the after-create hook, each run cleans the working folder and the model folder right after any of its files is made and before it is locked. Several forked batch runs on their own copies of one model, sharing one working folder over many rounds, must each end as a lone run does, with the same status and increments, and leave nothing behind.